The dynamics parameter-block tests (AGC, expander, noise gate, ducker, RMS compressor) each write out the whole expected block by hand. Each one repeats the header of unit count, two read addresses, write address and meter, then the per-channel or per-pair runs again and again. The SIMD "every word twice, LINK before Bypass" construction is copied between the gate and ducker tests. This makes the tests long and easy to get subtly wrong when another kind is added. I want these tests to describe the shared block layout once and reuse it. The expected words and sizes must stay exactly as they are now.

Today every dynamics test builds its expected block with cat on a header literal such as {units, READ, READ + units*lanes, WRITE, METER, fixed...}, followed by one run per unit. The AGC, expander, gate, ducker and RMS compressor tests all follow this shape. Only three things vary between them: the unit count, whether a unit is one channel or a SIMD pair (which moves the second read address by 1 or 2 per unit), and a few fixed header words. Those fixed words are 34 or 34,34 for AGC, 42 or 42,42 for the expander, nothing for gate and ducker, and samples,33 or samples,33,33 for RMS. Because the layout is restated by hand each time, the run is written out two or three times in the literal, and the second-read-address arithmetic is also done by hand.

The plan is to state the layout once as a function taking units, lanesPerUnit, the fixed words and one run. It returns the header with READ + units*lanesPerUnit, then the run repeated units times. I keep it a free function next to lanes and block, not a fixture member, because the tests call it directly. The gate and ducker SIMD run (lanes of the channel run, then {0,0} inserted two words before the end, which is the doubled Bypass) becomes a small helper as well, so the LINK rule lives in one place.

The AGC SIMD, expander SISD and expander SIMD tests all have the same two-rate loop: a one-unit block and a two-unit block at 48 kHz and 96 kHz, with as many inputs as outputs. I factor that loop into a static fixture member. It takes the class index, lanesPerUnit, the fixed words, a function pointer from bool to words for the run, and the two expected sizes. The function pointer fits because agc_pair, expander_channel and expander_pair already have the bool(at48k) signature. I keep the ASSERT_EQ on the sizes (97/187, 55/104, 107/207) so the layout helper cannot silently drift. The module has lanesPerUnit inputs for one unit and twice that for two, which matches the old calls: AGCSIMD 2/2 and 4/4, ExpanderSISD 1/1 and 2/2.

I keep AgcSisdOneChannel hand-looped because it also covers 44.1 kHz and a three-channel block. The ducker and RMS tests have outputs different from inputs (side chain: 2 inputs per output channel), so they stay explicit and only swap their expected literals for the helper. A point to check is that the ducker's second read address is still READ + outputs-count: the old literals are READ + 1, READ + 3, READ + 2 and READ + 4, which equal units*lanesPerUnit in every case. The old gate and ducker SISD headers had no fixed words, so an empty fixed vector must yield exactly the five header words. The sizes 13 and 41 asserted by those tests confirm this.

The RMS fixed words include samples, which varies with rate (32 or 64). They are passed per iteration, so that is fine. For the ducker's one-pair SIMD check, the old header {1, READ, READ + 2, ...} maps to units 1, lanesPerUnit 2.

The tests should still pin down every word of each block at both rates, and keep the existing size assertions. No production code changes. Other test files are moving their shared fixture code into a common header along similar lines, but this file keeps its own block and lanes helpers.